The denoiser costs too much CPU. Every sample of every channel runs a long chain of dependent work one after another: the band-split filters on the input, then again on the delayed signal, then the per-band tracker logarithms and powers and gain arithmetic. A stereo instance leaves much of each vector register empty and most of the time waiting on the previous result. The goal is to cut this per-sample cost substantially. The audible result must not change beyond float rounding, for any channel count or block size, with the latency and the hum-notch delta unchanged.

Right now the class holds two split banks, inputSplit and outputSplit, each set up for numChannels. For each sample index, writeInput runs the hum notches, writes the notched sample and the residual into delayLine and humResidualLine, and, when splitting, sums |band| into the member inputLevels. trackBands then advances envelopes, minimum trackers and gains from that single inputLevels. writeOutput reads the delayed sample, runs it through outputSplit and applies the gains. Everything happens one sample at a time, so each sample's filter cascade and gain math must finish before the next sample's can start. For a stereo signal, the channel groups also fill only part of each register's lanes.

I want one cascade to do the work of both. The input split and the output split are the same filter bank on different signals, so I pack a group's notched input into the first half of the lanes and its delayed samples into the second half. That is channelsPerGroup = lanes / 2 per group, and it means a single bandSplit of type DenoiserSplit, set up for ceil(numChannels / channelsPerGroup) groups. I considered just keeping two banks and widening them, but that still leaves two dependent cascades per sample and half-empty registers at low channel counts.

The second step is to process in chunks of chunkLength samples, one stage at a time across the whole chunk. The stages are: exchangeDelayed for the delay and residual lines, splitSlots for the bands and levels, then tracking, then writeOutput or writeDelayedUnchanged per slot. Separate samples' chains can then overlap in the pipeline. This is legal because the split doesn't depend on the gains, and the trackers still advance strictly in sample order. For that, trackBands has to take the levels as an argument, so the single member inputLevels gives way to per-slot chunkLevels and chunkGains, with chunkSamples, chunkBands and chunkResidual sized in prepare. Inside exchangeDelayed, each slot still writes at writeIndex before reading at writeIndex + 1, wrapping at the line length. The read therefore stays exactly latencySamples behind even within a chunk. The residual for the delta is read into chunkResidual at that same moment.

Edge cases need care. Lanes past the last real channel in a group have to run on silence so they can't disturb anything. The final chunk of a block is usually partial, so exchangeDelayed and splitSlots take a count. The profile path and the path without a split input both have to use the same slots. reset must now clear bandSplit, and the tracker state no longer includes a separate inputLevels. I also want the per-sample divisions out of the gain curve. Trackers will hold inverseCurveWidth = 1 / (thresholdsRange + 12) and inversePresenceRange = 1 / thresholdsRange, and updateThresholds has to refresh both. Whether a zero range can reach them probably needs a look.

The tracker math changes alongside this. The double-precision powf emulation that matched the C library bit for bit gives way to float polynomials for dB and 2^x. Results will no longer be bit-identical to the library, only within a few ulps, which moves a gain by about float rounding.

Tests should check that the four-wide forms stay within their ulp bounds across the tracker ranges. They should also check that the denoiser's output matches the earlier behaviour within a tight tolerance for mono, stereo and channel counts that are not a multiple of channelsPerGroup. Block sizes that aren't multiples of chunkLength, including very small ones, should be covered, and latency and the hum delta should come out unchanged.